This benchmark keeps its own private copy of the "floor" write path: a full write, then fsync, then a rename over the target, with an optional fsync of the folder. Other benchmarks need the same baseline. Copying it risks each one measuring a slightly different floor. The logic should live in one shared place, so that every benchmark compares against the identical minimal durable-write sequence.

Right now this file defines a local WriteAll that loops on ::write until the buffer is drained and fails on any return of zero or less. It also defines a Floor struct holding the temporary path, the target path and a folder descriptor. Floor::Replace opens the temporary file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes, fsyncs and closes it, then renames it onto the target. When syncFolder is set, it also fsyncs folderFd. main builds a Floor from encodedSave plus ".floor-tmp" and "floor", then opens the folder with O_DIRECTORY.

I want other benchmarks to reuse exactly this sequence. So I'm moving both pieces into a shared write_floor.h as bench::WriteFloor, keeping the same fields in the same order. That way the aggregate initialization in main stays as it is, and only the type name changes. I prefer a small header over a base class or a library target because the code is tiny and has no state beyond three members. The header has to bring in its own includes for open, write, fsync, rename and QByteArray, rather than leaning on this file's includes. WriteAll should probably become inline or move to an anonymous namespace in the header to avoid ODR clashes. Edge cases are unchanged: short writes are retried until the buffer is drained, and a write returning zero, a close failure, and a failed folder fsync all still return false. A test should check that Replace leaves the target with the exact bytes and no leftover temporary file, and that it returns false when the temporary path can't be opened.